When a flown route is edited and then executed, the aircraft should stay on the leg it was flying. Today the TO waypoint after EXEC is found by a heuristic. It matches each working entry's index in the active plan plus the fix's ident and position, and when that fails it falls back to the nearest entry of the same fix. As a result, a fix inserted between FROM and TO is skipped, a deleted FROM can end on the wrong entry, and a fix that appears twice can be confused. EXEC should keep flying the active leg: the next entry after the FROM, else the TO's own entry.

Right now each working entry carries an `active_source`, the index of the active entry it was copied from. `mark_working_entries_as_active` stamps every working slot with its own index after a copy, and again from `align_working_plan_with_active` when the plans already match. `working_index_of_to_waypoint` then looks for the entry whose `active_source` equals `to_waypoint_index` and whose ident, lat and lon match. Failing that, it takes the same index if the fix is there. Last, it takes the nearest entry "copied from elsewhere" with the same fix, found by `std::abs` distance. This whole search is about the TO alone. It knows nothing about the FROM, so an edit between FROM and TO, which the pilot means as the next fix to fly, is jumped over.

The cause is that an index is not an identity. Indices change with every shift, and comparing fields only fakes identity. The plan entry gets a stable `id`, with 0 meaning an entry an edit just made. That lets EXEC find the FROM and the TO wherever the edits moved them. The leg logic itself belongs in its own `active_leg` unit, and the caller in the exec code takes an `ActiveLeg` before the edit. This file only has to keep ids consistent. When `copy_flown_plan_entries` copies the flown plan, it first calls `give_entry_ids` on the active plan so every flown entry has one, and the copy carries it along through `copy_waypoint_fields`. When the plans are already the same, `align_working_plan_with_active` copies each active entry's id onto the working slot at that index and no longer re-marks sources. I am dropping `mark_working_entries_as_active`, `working_index_of_to_waypoint` and the `<cstdlib>` include, which only served `std::abs`. Their declarations and the old field in the header go too.

I considered patching the nearest-fix fallback to also look at the FROM. It would stay a guess built from positions. Ids make the common cases exact, and the fix matching is only needed where an edit really rewrote the entry.

Edge cases I need to cover: an insert before the FROM leaves C as TO; an insert between FROM and TO makes the new fix the TO; a deleted FROM leaves C, now at 1. A deleted TO gives the entry after the FROM, and a deleted origin changes nothing. When both FROM and TO are gone, the caller's index applies, and it is never the origin. A FROM written over still finds C by its own id. If C is rewritten anew with id 0 after its FROM is gone, it is found as the one entry of its fix. Also, `copy_flown_plan_entries` still clears `approach_info` when `working_plan_new == 1`, and that order must stay.

The test runs a table over plan A B C D E flown from B to C, takes `active_leg()` before `copy_active_plan_to_working`, applies each edit, and checks the resulting TO index for every row above.